The startup check decides that the splash picture is "on screen" when the brightness of the captured area merely follows the picture. That still passes when the picture is shown part see-through, half faded in, or darkened by a window shadow that the window manager puts above it. So the time we report for the picture being visible, and the screenshot taken after it, can describe a splash the user does not really see. The check should count the picture as on screen only once it appears as painted, at full strength, and the splash must actually end up that way.

Right now `StartOnce` polls the desktop and calls `Resemblance`, which samples every third pixel and skips the RGB(255, 0, 255) parts of `picture`. It correlates the summed brightness of `shown` against the picture and accepts anything above 0.95. A correlation ignores offset and scale, and its own comment says a see-through picture over a plain ground still scores nearly 1. A dimmed or shadowed splash therefore sets `onScreenMs` early, and the shot taken 300 ms later can capture a picture that is not fully there. That is exactly the state the test should reject.

The file already has `Differing`, which counts how many compared pixels differ from an expected image and can take a mask. I will call it with the picture as both the expected image and the mask, and accept a differing fraction below 0.02. I need to check that passing `&picture` as the mask really skips the magenta parts, as the old code did. I also need to confirm that its per-pixel tolerance is tight enough to catch a faded or shadowed picture, and that an invalid or wrongly sized capture counts as not matching. `Resemblance` returned 0 in that case. `Differing` returns 1.0 when nothing is counted, which also fails the check. Once `Resemblance` goes, nothing else needs `std::sqrt`, so `<cmath>` can go too.

A stricter check would fail wherever the splash really is covered. So in the splash window, at the point where it sets alpha to 255, I will raise it above a shadow the window manager may have stacked on top. A test should show that a splash that is faded, partly transparent or under a shadow never sets `onScreenMs`. It should also show that a splash painted at full strength does, and that the shot is taken after it.